The model's origin is an unscoped int enum declared inside the surface resolver header. Its values are plain names like SourceDisk and SourceNone, and TResolveInput::Source is a bare int. That makes it hard to share with other code that needs to know where a model came from, such as a command-line resolve that should reuse the app's setup. It also lets any integer slip in. The origin should be a typed, shared value, and the resolver, its tests and callers should use it consistently.

Right now the resolver header declares enum ModelSource with SourceNone, SourceGameArchive, SourceMapArchive and SourceDisk. TResolveInput::Source holds that as an int defaulting to SourceNone. ModelFolderInside and FindImageFile compare against these values. The model kind already moved to a scoped TModelKind (CanEmbedSkin checks model.Kind != ModelNone and must become TModelKind::None). I'll move the origin into its own header as a scoped enum class with None, GameArchive, MapArchive and File, and include it here. I won't keep it local, because the CLI resolve verb wants to stop duplicating the resolver setup and call shared resolution code. That shared code needs the type without dragging in the resolver's internals. Renaming Disk to File matches how the field comments describe it ("a file" versus "an archive"). The comments on ModelFolder and SelectedFolder should stop referring to numbered sources.

Because the field type changes, every comparison in the resolver implementation and the tests must switch to qualified names. Nothing can pass a raw int any more. Behaviour should not change. Existing tests cover the on-disk folder lookup taking priority, archive folders, and map-archive precedence, and they should pass unchanged apart from the names. The new surface-details test with an unnamed surface can sit alongside them.